Hex formatting of bytes is written out several times across the code base: in the CLI trace and JSON report, in the simulator, and in the session. The copies differ slightly in form. There should be one shared hex formatter so that all output formats bytes the same way and fixes land in one place.

Right now the CLI session file defines a free function, hexBytes, which takes a raw pointer, a uint32_t length and a separator. It builds uppercase digits with snprintf into a three-char buffer. StreamTrace uses it with a space for frames written and replies received, and the JSON report uses it with an empty separator. The simulator's hexPair and the session's hexByte each keep their own digit table. Every span caller has to cast size to uint32_t, which is clumsy.

I'll point all of these callers at common::hexBytes in common/hex.h. It takes a span and an optional separator, and a plain call probably defaults to a single space, since the trace lines and hexPair rely on that. Then I'll drop the old declaration from the header and add the include wherever it's needed. Tests should pin down uppercase digits, the default space separator, an empty separator giving contiguous digits, and an empty input giving an empty string.